The stepped-insert debug test only covers a session that commits when stepping runs past the procedure's last statement. It should also cover running (not stepping) to completion from the middle of a procedure. Otherwise a regression in the run-to-end commit path goes unnoticed.

Right now kInsertProc ends with `r = r + 1`, and the test steps through every statement. The final `e.Step()` goes past the end, which closes the session and commits, so another attachment then sees one row in LOG. That checks the commit-on-step path only. Finishing with Run from a point where statements are still left is never tested. I add one more statement, `r = r * 2`, so that after the `r = r + 1` step (R is 5) one statement is still pending. I also check that the session is still active at that point, because otherwise the later check proves nothing.

Then I call `e.Run()` in place of the last Step. The test must pin down three things: the session is no longer active, R is 10 (the rest of the body really ran), and the other attachment now sees one LOG row. The existing check that no procedures leak to the other attachment, and the LOG cleanup, stay as they are.